The chart gains a yellow and a red ink to mark a field's limits and the values beyond them. A screenshot makes one particular grey transparent, so no chart ink may blend into that grey. Today the test guarding this does not check the two new limit inks.

The test NoBlendIsTheScreenshotKey takes an array of the chart's inks: text, axis line, grid line, focus frame and the three group colours. For each ink it checks every blend, at any coverage over the background or over another ink, and fails if a result comes within one step of rounding of kScreenshotKey. The ChartInks struct is getting limit_yellow {214, 158, 0} and limit_red {212, 32, 32}. These will be drawn where a field's limits and values are marked, probably next to the group colours and the grid. If I leave them out of the array, a later retune of either ink could land a blend on the key grey without any test noticing.

The fix is just to add both to kInks. The loop already pairs every ink with the background and with each other ink, so no other part of the test changes. I would rather list the two members by name than walk the struct generically, which keeps the test in its current form.